Printing without a dialog for a print or print-to request works by parking the request in a global on the application. Both the command line and the shell handler set that pointer, send a menu command and then clear it. The view then reads it back to find the named printer. This is fragile and hard to test. The printer choice should be passed straight to the view, and a test should be able to ask for a named printer without faking a command line.

Right now CWinApp::ProcessShellCommand and ShellRequestHandler::Print each open the document and hold a CCommandLineInfo for the request; the shell handler fills one in itself, while ProcessShellCommand is handed one. They point m_pCmdInfo at it, send ID_FILE_PRINT_DIRECT to the frame and clear the pointer afterward. CMapsmithView::OnFilePrintDirect then reaches through AfxGetApp to check for FilePrintTo and get the printer name. The shell handler also remembers whether the file was already open and closes it if it was not. So the logic is duplicated, and the view depends on hidden state that is only valid during the call. The driver and port names travel along in the request, but the view never reads them.

I will make a virtual CView::OnPrintWithoutDialog that takes an optional printer name. The base version does nothing, and the view overrides it. A nullopt means the default printer. OnFilePrintDirect will call it with nullopt. I will add one CWinApp::PrintDocumentFile that opens the file, prints through the first view, and closes the file unless it was open before. Both callers will use it, and m_pCmdInfo goes away. A document with no views should simply skip printing. The existing test that builds a fake request should instead call OnPrintWithoutDialog on the active view with a nonexistent printer. It should still check that "Could not start print job." is reported.